The document writers (the single-page and multi-page TIFF ones and the PDF one) accept pages that no reader can show. A page whose tags no TIFF reader takes, or whose compressed codes do not decode to its rows, is copied in, and the document is reported saved. Then libtiff or pdftoppm refuses to open it. Such a page should be refused as invalid data, with a log line that says why, and no document should be left behind. Pages of every coding the appliance sends (group 4, LZW, uncompressed, JPEG) must still keep their pixels in every kind of document.

Today the writers check a page's structure. Repeated tags are refused, and TifInfo::StripsHoldTheRows checks that the strips cover the rows. Nothing asks whether a reader would take the tags or whether the strip bytes decode. So a group 4 strip of random bytes, or one cut to 192 bytes, passes and is copied verbatim. The same goes for an LZW strip of garbage, a JPEG image with no PhotometricInterpretation, and a group 4 image that claims 8 bits per sample. AddPage returns S_OK, and the failure only shows when a reader opens the file.

The fix has two layers. The first is a tag check on TifInfo that returns a reason string, or nothing when the tags are fine. It covers an image with no size, a missing PhotometricInterpretation, and anything that is not one grey sample per pixel (for example YCbCr in one sample, whose strips readers size as 0). It also covers a compression readers do not know and a bits-per-sample value that does not fit the compression: 1 for the CCITT codings, 8 for old JPEG, 8 or 12 for JPEG, at most 16 for the lossless ones. Last, it reuses StripsHoldTheRows. The second layer has libtiff decode the strips. Parsing the page's own IFD directly would be the obvious route, but that IFD may say things the written document will not. I would rather build a small little-endian header and IFD that describe exactly what the written tags will say, put the strip tables after it, and then the page's bytes, with each strip offset shifted by the head's size. Then libtiff decodes the very bytes the writer copies.

The edge cases are in how the strip image is derived. A RowsPerStrip of 0 means the whole length, and larger values are capped at the length. The strip count comes from the rows, so extra strips a writer copies are not decoded, since no reader decodes them either. With one strip, the offset and count go inline in the entry, and with two or more they go in tables. A shifted place past 4 GiB has to be refused by the caller. A reversed fill order and a predictor must be carried across, or LZW with a predictor and LSB-first group 4 would decode wrongly.

For the PDF writer, the LZW case is decoded as the page is written, so its log message will read differently there. The test for that case only looks for "LZW" in the log, and for the others it looks for the full "Invalid data in TIFF, ..." text. Group 4 decode failures should carry libtiff's own message, such as Fax4Decode's "Premature EOF", so the log says why.

The pixel-comparison helper in the Kes2TIF tests, ExpectSamePixels, becomes shared test support as ExpectTiffDecodesAsPages, so the formatter tests can use it too. The Kes2TIF call sites change to the new name.

The tests need to pin down the refusal for all three writers and all seven damage cases. A good page goes first and the bad page second, so the refusal happens mid-document. AddPage on the bad page must return HR_INVALID_DATA, the matching log count must rise, EndDocument(HR_INVALID_DATA) must still return S_OK, and the output file must not exist. A second test must guard against over-refusal. It writes one page each of group 4, LZW, uncompressed and JPEG, alternating byte orders. It checks that the TIFF documents hold that many images and decode under libtiff as the pages do, and that poppler shows the PDF's pages as the source images.